A pile schedule can only describe piles by their end resistance today. A header that names a column for the pile's method, borehole, top level, bearing layer, rock-socket depth or construction process is rejected as an unknown column. The reader should accept these ground columns, in English or Chinese and with or without the "(m)" unit, and carry their cells through with each row. Ground-based capacity can then be calculated and written out. Schedules that have none of these columns must behave exactly as they do now.

At present the reader maps each header name through scheduleColumnByName. Any name it does not recognise stops the read with the unknownColumn error. A repeated name is caught by a seen array sized to scheduleColumnCount, and ScheduleRow holds only the fixed cells array. So there is nowhere to put a pile's method, hole, top level, bearing layer, socket depth or process. The calculator that wants to place a row on the boreholes has nothing to read. I will add a GroundColumn enum with a six-entry name table in both languages, plus groundColumnByName. That function accepts a Chinese name with or without its trailing "(m)", so "桩顶标高" matches as well as "桩顶标高(m)".

I am keeping the ground cells apart from the cells array instead of widening ScheduleColumn. Every existing schedule, and probably the results writer's fixed column count, depends on that array staying as it is. ScheduleRow gets a ground vector that is empty when the header names no ground column. groundCell returns an empty view in that case, so callers never index a missing vector. ScheduleReading gets a groundColumns flag, so the calculator and the results file can decide whether to add their ground-result columns.

In the reader, the seen array grows by groundColumnCount, so a repeated ground column is still caught. Each header field records which ground column it is, or -1 if it is none. Ground fields have no ScheduleColumn, so the row loop must not report them as unnamed columns when they hold data. Tests should check both languages, the unit-less Chinese form, a repeated ground name, a file with no ground columns (empty ground vector, flag false), and that ground cells end up in the right slots whatever the header order.